The search's fill measure depends on the window size. The attractor search passes the client width and height, or 600 when the window is too small, as the fill grid's size. The grid then fits a view to the orbit the way the renderer's Centre does. As a result, the same candidate can get a different lit share, and so be classified differently, depending on how large the window happens to be. I want the fill measure to depend only on the figure's own rotated points, so that picture size changes only the pictures. The classifier should also be able to tell whether a figure has any depth spread, so that depth colouring would be visible.

Today FillGrid is built with a column and row count and a Rotation, and it wraps them in a ViewGeometry. Each point goes through widenRange, which rounds the coordinates to Real48, rotates them with the view's rotation and widens a Ranges. keepLast then stores the last rotated x and y. litShare fits the view to the range as Centre does, projects every kept point, skips any that fall outside, and divides the lit cells by columns times rows. Because columns and rows come from the client area, the outcome follows the window's size and aspect. That is why the search command sets fillColumns and fillRows from clientWidth and clientHeight.

I could keep ViewGeometry and just pass it a fixed size. But the fitted view still carries the renderer's margins and aspect handling, and it keeps the search tied to render headers. I would rather bin the rotated x and y into a fixed square grid, side = 256, that spans exactly their own x and y range. The class then takes already rotated coordinates plus a depth through keep(x, y, depth), and it tracks the minimum and maximum of all three itself. litCells returns the raw count, and litShare divides it by side squared. hasDepth reports whether the depths differ at all. The rounding and rotation move to the caller. Every user of widenRange and keepLast therefore needs rewriting, and the fillColumns and fillRows settings go away. The classifier's settings struct probably still declares those two fields and needs a look. There is one subtle difference: the range used to grow with every widened point, but now it covers only the kept points. I need to check that callers do not rely on points they widened without keeping.

There are a few edge cases. An empty grid gives 0 lit cells, and hasDepth is false. If x or y has no extent, the scale is 0 and everything lands in one column or row, so that side is one cell thick. A point at the maximum would compute to index side, so I clamp it to side minus 1. Nothing can fall outside the grid any more, so the skip for outside points disappears.

Tests should check these cases. A single point lights exactly one cell. Points along a horizontal line light one row, at most side cells. The extreme point lands in the last cell and not past it. Flat depth makes hasDepth false, while two depths make it true. Most importantly, the same orbit gives the same lit share whatever client size the command sees.